When a label's text-data source points to a file that has since been deleted or moved, the text-data dialog must still open. It should show the stored path, leave the preview empty, and let the user pick a different file, load it and save it back. Otherwise the label's data source cannot be repaired from the dialog.

TFmDataTxt::SetData takes the stored TLabelTxtData, including FileName and CurPos, and probably reads that file straight away to fill gridPreview. I still need to check what that read does when the file is absent. If it throws or stops part-way, the dialog is unusable exactly when the user most needs it. The fix belongs in the loading path: a missing file should mean an empty preview, not an error. I should not drop or rewrite the stored name, because the user has to see which file went missing. The stored CurPos, here 3, must not be applied to rows that do not exist.

The test should build a record whose FileName sits in a fresh directory and was never created, with a non-zero CurPos. It then checks that SetData does not throw, that gridPreview has no rows, and that edFileName still shows the stored path. Next it answers the open dialog with a new file containing "m,n" and clicks btOpen and btGetData. The first preview row should read m and n. After btSave, the record's FileName should be the new file.